A one-shot command line that asks an RSX-24Q to power on or off (for example /com05 /rsx24q /pwr1) is refused, as it should be, but then the main window opens, as it does for a malformed command line. When such a run is started from a scheduler or a script, nobody is there to see the window, and the process never ends. A run the program understands but cannot carry out should record the refusal, say on standard error that nothing was sent, and end at once with exit status 2. Genuinely malformed command lines should still open the window.

Today every refused command line is handled the same way. DoProcess_ByParamStr logs the parse error and returns. f_ShowAtStart stays set, and the start-up timer is never armed, so the window comes up. The data-driven test pins this down with a single check that ShowAtStart() is true. Its "bad command" row uses /rsx24q /pwr1, so it treats a power command sent to model B as if it were a typo. The two are different. A power command for the RSX-24Q is a real request for something the device has no way to do. Opening a window for a caller that is a cron job leaves a hidden, idle process behind.

I want the parse result to tell a plain refusal apart from one that should end the process. On the end-the-process path, the form keeps the log record and prints a line on standard error. It clears f_ShowAtStart, sets f_ExitCode to 2 and sets f_DoExit. Start-up then ends the process without a message loop. Status 2 keeps this separate from 0, which means the command was sent, and from 1, which means the run failed on the way. A caller can then see that the run was refused before anything started. I could reuse status 1 or route the case through the timer-driven run, but either way the port would be opened for nothing, and the two outcomes would look the same.

ExitStatus() has to report 2 here. This path returns before the stage becomes Waiting, so the run does not count as abandoned, and the method falls through to f_ExitCode. The test should read the status through ExitStatus(), not through a field. The timer must stay disabled on this path too.

The test changes its shape. It no longer asserts that every refused line starts the window, so I am renaming it to RefusedCommandLine and adding a startsWindow column. For every row, ShowAtStart() must equal startsWindow and DoExit() must equal its negation. When the window does not start, ExitStatus() must be 2. The existing checks stay: the timer is off, and whatever was parsed before the refusal is kept. The new "power on model B" row expects the third-argument error record, port 5, model rsx24q, and no window.

The "bad command" row still needs a truly unknown command, so it becomes /rsx24p /pwr2, which is refused in the third argument and still opens the window with model rsx24p. The rows for a bad port, a bad model, a non-digit input and only two arguments gain the value true and otherwise stay as they are.